The startup warning that says the page extension "did not announce itself in the page" is printed too readily. Today it fires for any readable bridge message that is not answered through the extension, including messages that never asked for the extension or carry no usable call number. The warning should appear only when the page bridge actually reports that it found no extension, so users are not misled about a broken install.

In on_bridge_message, on_reply defaults to true and is replaced by the message's "reply" field when the message is an object. by_extension is true only when on_reply is false and the id is positive. The one-time warning, guarded by state->reply_road_told, fires whenever a readable message is not by_extension. So a message with no "reply" key at all, which is simply the plain reply road, triggers it. So does a message with reply false but no positive id. Neither case says anything about whether the extension announced itself.

I will keep the routing decision on by_extension exactly as it is and separate the diagnosis from it. I will add an asked_reply flag that is true only when the message explicitly contains "reply" and that value is true. I read this as the bridge's signal that it saw no extension announced. The warning will key on that flag instead of !by_extension. Non-object messages leave the flag false. The page-side bridge script probably has to send reply:true explicitly in the no-extension case, and that still needs a look. Tests should check four cases. A missing "reply" gives no warning. reply:true warns, but only once. reply:false with id 0 gives no warning. reply:false with a positive id still goes by the extension.